The sources were formatted for a narrower line width and an older indentation style. Now many short expressions are split awkwardly across lines: the canvas-bounds check in the fcTL parser, the IHDR check in `readHeader`, and the row copy for `DisposePrevious` in `decodeNext`. Other files have the same problem. The wanted outcome is a tree that matches the project's current formatting rules, so running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Today `parseFrameControl` returns a bounds-and-enum check that is broken over three lines. Its continuation `&&` lines are indented by a fixed amount, not aligned under the operand after `return`. The IHDR test in `readHeader` and the `std::memcpy` per row in `decodeNext` are also wrapped where they no longer need to be. These wraps come from the old column limit, not from any choice about readability. Other files show the same pattern. Password hashing calls, the checksum and `listen` code in the single-instance application, trailing member comments and `struct X {` brace placement in a test all differ from what the current style would produce.

I'll reformat the whole tree with the formatter, not hand-edit selected lines. That way every file agrees with the configuration, and a format check would pass without surprises. Doing only this reader would leave the other files failing the same check. Hand-tuning lines would likely drift from what the tool produces and get rewritten on the next run. The configuration itself probably needs a look to confirm the intended limit and brace and alignment options before I run it.

Nothing semantic may move. The operands, the order of `&&` terms and the arguments to `memcpy` and `memset` stay exactly as they are, and only whitespace and line breaks change. For that reason I won't add a new test. The existing decoder, password, single-instance and raw tests should pass unchanged. A format-only check over the tree is the useful guard, and it should report a clean result after the reformat.